Section screens are built in different ways. Most take the shared view environment, but the Needs Contact, Catalog and Tracker screens take a bare model context. The Academic Calendar screen takes nothing at all. The screen factory therefore has to handle each section differently, unwrapping the context for some and testing for a missing context or navigation before building others, and falling back to a placeholder otherwise. I want every section screen built from the same environment, so the factory treats them all alike and the guards and placeholder fallback can go. The calendar screen's tests have to keep compiling and passing.

Right now `makeScreen` in the section-screens file branches on every section. Several cases check `environment.context` or `environment.navigation` and break out to a placeholder when it is null. `NeedsContactView`, `CatalogView` and `TrackerView` get `*environment.context`. `AcademicCalendarView` is created with no arguments. The constructors' signatures are the cause of these differences. Three views ask for a `ModelContext&`, and the calendar view reads its dates from the saved list in the settings, so it has never needed anything from the shell.

I plan to give all of them the same first parameter, `const ViewEnvironment&`. Each context-backed view then takes `*environment.context` in its initializer list, and its header comment says that the environment's context must outlive the screen. I considered leaving the calendar view alone because it uses nothing from the environment. That would keep it the one screen that `makeScreen` builds differently. I would rather it accept the environment and ignore it, leaving the parameter unnamed in the definition. The header comment should then say why it reads no store record. If the screen later needs navigation or the context, it already has them. Headers only need a forward declaration of `struct ViewEnvironment`, and the .cpp files include `shell/ViewEnvironment.h`.

With uniform signatures the null guards in `makeScreen` can go, along with the include of `SectionPlaceholder.h`. Each case becomes a direct return. This assumes the shell always hands over an environment with a non-null context and navigation. Views now dereference `environment.context` without checking, so I need to check every caller of `makeScreen` and make sure none passes a partial environment, for example in a test. Those callers would need updating. The dashboard case and the remaining switch cases also need a look, so I am sure nothing else still depends on the placeholder.

The calendar view's constructor signature is now `(const ViewEnvironment&, QWidget* parent = nullptr, Clock now = {})`. Its parent and clock defaults are unchanged. Because the environment parameter comes first and has no default, every existing call that passed `nullptr, fixedNow` fails to compile. In this test file I will include `shell/ViewEnvironment.h` and pass a default-constructed `ViewEnvironment()` to each construction. That covers the plain stack objects, the `std::make_unique` in `importGoesOnWhileTheScreenIsLeft`, and the `back`, `later` and `next` instances. The view ignores the environment, so an empty one is fine here, and the tests keep their meaning. The catalog test moves to a `screenEnvironment(*ctx)` helper from a shared test header. The tracker and needs-contact tests probably need the same treatment, which I still have to confirm.

I should watch for one edge case. `ViewEnvironment` is passed by const reference, and the context-backed views store only the `ModelContext&` they pull out of it. So a temporary environment, like the one the catalog test builds, works as long as the context itself outlives the view. The calendar view stores nothing from the environment, so a temporary `ViewEnvironment()` is fine too. If some view ever keeps a reference to the environment itself, this stops being true.

The calendar tests should still cover everything they did before: the empty state, the Sunday-first grid and its marks, region filtering, sending a date to the calendar, import progress and failures, an import carrying on after the screen is left, review editing, cancel, re-reading the saved list on review, and keyboard reachability. They confirm the new parameter changes no behaviour. A test of `makeScreen` that checks each section builds its real screen rather than a placeholder would help, if the shell tests don't already have one.